The data-file selection dialog and its browse control build every widget by hand inside their constructors. The choices they make are tangled into that construction and into click handlers: which file filter to offer, where the template file sits, and which folder the file dialog opens in. None of these can be checked without building a live window. I want the layout kept apart from the rules so the rules can be tested on their own. Geometry, labels, the Cancel flag and what callers see should stay exactly as they are.

Today frmSelectData keeps a raw pointer member for each label and button, and its accessors return those members. It carries a public static DataFileFilter string and a private static TemplatePath. BrowseButton's constructor creates its QLineEdit and QPushButton with twip-based geometry. cmdBrowse_Click works out the dialog's starting folder inline. The working value starts as the program folder. If the trimmed, unquoted text names a directory, that directory is used. Otherwise its extracted folder is used, if that is non-empty and exists.

I'll move the widgets into small UI structs held by value, each with a setupUi, and have the accessors return their fields. The accessor types stay the same, so callers don't change. I'm not switching to Designer files, because the positions are given in twips. A hand-written struct with a Twips::rect helper keeps those numbers exactly as written. The rules go to a separate DataFileChoice unit, which the window only shows and forwards to. The header must then include the UI header so BrowseButton, QLabel and QPushButton are still declared. Anything that used frmSelectData::DataFileFilter or TemplatePath needs a look and has to point at the new home.

The start-folder logic becomes a static function that takes the typed text and the program folder. A test can then pin it down without a dialog. Empty or all-blank input gives the program folder. A quoted existing directory gives that directory with the quotes stripped. A file path whose folder exists gives the folder up to and including its last slash. A path whose folder doesn't exist, or that has no folder part, falls back to the program folder. Further tests should check that the filter text is unchanged, that every accessor returns a non-null widget, and that BrowseButton still emits Change when the text edits.